Ending a language stage on the skill development screen, whether background points are left or not, should lead back to the background options. Those options should open over the window whose stage just ended, and that window should close only once the options close. Today the ordering is probably wrong: the window is gone before the options appear, or it stays open in the no-points case. Players lose their place as a result.

When a "Langue" stage ends with `btnEnd_Click`, the code calls the background-options hook. It passes the character number and a flag: true while `PointsBO` still holds points, false once they are spent. It also clears `ModGeneral::SkillDevMode` and unloads the stage window. The existing test only checks that the hook fires with the right arguments, that the first window is unloaded, and that `ModGeneral::SkillDevMode` is cleared. So I can't tell from it whether the window is still registered when the options open. I suspect the unload happens first, which would leave `SkillDevForms.peek(n)` empty during the options. I also suspect the second path, with no points left, probably never unloads its window.

I want one order for both paths in the end handler: open the options while the window is still registered, and unload the window after the options return. Since the options appear to be a blocking call, returning means they have closed. I'd rather not unload early and reopen or re-register the window, because that loses the parent the options sit over.

The test should replace the hook so it records `SkillDevForms.peek(n)` at the moment it runs, and check that this is the ending window in both calls. It should also check `isUnloaded()` on both windows afterwards. I still need to look at the other places that call this hook, in case they depend on the old order.